The NetCDF export always writes the same set of data variables, including the ground ones, even when the stations carry no ground data. Files without ground data should leave those variables out, so they are not padded with empty or meaningless arrays and stay smaller and honest.

Today NetcdfDescription carries the time coverage, the station columns and the chunk shape, and GroupChunks holds one vector of chunks per entry of data_variables, one chunk per time chunk. Nothing records whether the ground variables belong in the file, so the writer presumably emits all of data_variables every time. I want a flag on the description, defaulting to false so existing callers write no ground variables unless they opt in. I prefer this to changing the array's size per file because data_variables is a fixed compile-time list. GroupChunks is sized from it, and keeping that shape is simpler than a second list of variables.

The edge case is GroupChunks for a file without ground data. Those slots stay in the array but hold no chunks, and I say so in the comment. The header writer, the variable definitions and the chunk index code probably all need to skip the ground variables when the flag is off, and the compressing threads must not produce chunks for them. A test should write one file with the flag set and one without, then check that the ground variables appear only in the first. It should also check that the offsets of the other variables still line up.